Scripts cannot yet see what the window events produce. The dropped-file count (integer system variable 15) and list (string 14) always read empty. The maximize, minimize, close, caption-double-click and last-menu requests (107–110, 122) and the per-window mouse positions read stale or zero values. Scripts should read these live and be able to clear the writable ones, so drag-and-drop, close handling and menus work.

Today the variable code serves 15, 107–110 and 122 from the generic systemIntegers array, so they never reflect the events, and string 14 always reports error 107010. The window events already fill WindowRequests and droppedFiles, so I route the variables to them instead. WindowRequests is written on the main thread and read by a frame thread's scripts, so its plain fields would be a data race. Each is an independent value, so I make them std::atomic rather than take the global lock for them. Scripts may store any int64 into 107–110, but those fields stay bytes, so only the low byte is kept. lastMenuCommand keeps its full 64 bits.

The count is different. A script may write 15 to clear it, but that must not destroy the list. So I keep a separate droppedCount beside droppedFiles, both under engine.globalLock. OnDropFiles sets both together. Reading 14 checks the index against the count and the list size, and drops the lock before reporting the error. The Variables comment has to stop listing these as systemIntegers. Tests should check the dropped count and names, that clearing 15 makes index 0 fail with 107010, the mouse positions per window, writing 0 to the close flag, and that a 2^40 value in 122 round-trips. The existing close test needs .load().